When a back-end command fails today, the page gets only a flat string. It cannot tell one kind of failure from another, so it cannot word a refusal to fit the case. For example, a key press saved while the game is starting gets the generic add-ons message. Failures should reach the page with their kind and any facts, such as the path and the errno name, alongside the text, so the page can speak precisely.

The harness's fixture failures are sent to the page as `{"ok": false, "value": text}`, so the page sees only a string. The back end now sends a failure as an object: a kind, any facts, and the text. The harness has to do the same, or the page tests would check a shape the real back end no longer produces. I keep `set_failure(name, text)` working and have it mean kind "other" with just the text. That way the many existing callers, including the held-call form with `.hold = true`, stay unchanged. A second form takes a kind, a facts object and the text, and builds `{"kind", ...facts, "text"}`. I prefer this over making every test spell out the object, because most failures really are "other".

The harness test should pin down both forms. The plain one gives `{"kind":"other","text":...}`. The full one carries a "disk" kind with a path like "a <b>" and an errno, and these must reach the page unescaped and unchanged. It should also check that a held call, released after its fixture became a failure, sees the object form too. The lobby tests then probably switch hotkeys_save to a keys_busy failure and expect the key-specific toast. Whether the page's hotkey code handles these kinds still needs a look.